When a process closes its window and opens another, the GUI font's texture is not loaded again in the new window. It still refers to the old context, so the later window's text does not draw in proper glyphs. Each window should draw its text from a texture of its own, without GL errors, and release that texture when it closes.

Right now AtlasTexture keeps a function-local static Texture2D and loads it from the GuiFont atlas only while its id is 0. The comment assumes one window per process. After CloseWindow destroys the context, the id stays nonzero. A second InitWindow then binds a texture name that does not exist in its context, and text comes out wrong. The texture has to belong to the window. I move it to namespace scope and add a release that unloads it and resets it to empty. I register that release through rl::ReleaseAtCloseWindow when the texture loads, so CloseWindow runs it while the context is still current. Then the next draw loads a fresh texture.

Resetting the texture only in InitWindow would not work, because by then the old context is gone and the texture could no longer be unloaded. Registering at load time, not once per process, matters: CloseWindow swaps out its list, so each release runs once only. A test should close a window after it has drawn text, open a new one, and check that the text appears as glyph shapes with no GL error.